There is no test yet for a lane whose card refuses every write. In that state the first passes can still use the room reserve and today's log. Later passes have nowhere to go but memory. Those in-memory passes must still reach the server while the card stays full, and each must be acknowledged exactly once.

There is a second risk. If the lane is killed before room comes back and then starts again with room, it must not upload any of those passes a second time. A lost or duplicated pass record is a billing and audit problem, so this case needs end-to-end coverage alongside the existing full-card test.

The full-disk fixture puts the working directory on a small file system. It seeds the white list with one long-term plate per vehicle of the existing test, `kVehicles` of them. The existing test covers vehicles let in on a full card whose records are stored and uploaded once. It does not cover a card that is refilled before every vehicle. In that case, after the reserve and today's log are used up, nothing can be written. The pass records then only exist in memory, and the lane has to send them from there. I want the whole program, not a unit, to show two things. First, those records go up while the card is still full. Second, a kill followed by a start with room neither loses them nor resends them.

I'll give the new test its own plates, numbers `kVehicles` up to but not including a new count of listed plates. I'll seed the white list with all of them once in `SetUp`. Every plate has to be a long-term vehicle to be let in, probably. Distinct plates also keep the per-plate `Acknowledged()` counts of the two tests from being confused. I could build a separate fixture with its own seeding instead, but one wider list is simpler. The existing test still only loops over `kVehicles`, and its size check stays exact.

I'll call `small.Fill()` before each `Vehicle(n, false)`, not once at the start. Each pass may free or claim a little space, and I want every vehicle to meet a card with nothing left to give. Before the first vehicle I wait for `Reserved()`, so the reserve exists and the first records can take it as the comment describes. Then I wait up to 30 seconds for the acknowledged set to reach the number of new vehicles, printing `Log()` on failure.

For the restart, I stop the program with SIGKILL, expecting the harness's 1000 + SIGKILL status, so nothing gets a chance to flush or tidy up. Then I free the card and start again. The program must have started again before anything can be resent, so I wait for `Reserved()` again. Then I wait for two more heartbeat frames (0x13) on both the cloud and the front link, because either link can ask for uploads in its replies. A further second gives any such upload time to be acknowledged.

The assertions pin down that every new plate has exactly one acknowledgement. The map size must equal the number of new vehicles, so no stray or duplicated record passes unnoticed. Whatever the program does to keep these records in memory and to avoid storing or resending acknowledged ones is for the production code to provide. This test only states the observable contract at the server.